Today a caller waiting for a reply in the packet FIFO can only wait in a single call that ends when a match arrives, when the timeout passes, or when the FIFO goes away. The link engine is meant to let callers read the stream themselves while they wait for replies. That needs a caller to wait in short pieces and, between them, go back and read bytes. Two things are wanted. First, a wait split over several calls should offer each queued packet to the filter only once in total. Second, another thread should be able to cut such a wait short so the waiter returns to its other work promptly. The existing single-call wait must behave exactly as it does now.

Right now aPacketFifo_AwaitFirst keeps its scan position in a local, `examined`, which starts at `fifo.windowStart - 1`. It waits on `fifo.signal` until sFirstMatch finds a packet, the deadline passes, or `fifo.valid` goes false. Since the position lives only for one call, a caller that waits in several calls rescans from the window start each time. Every earlier packet then reaches the filter again, which is wrong for filters with side effects and wasteful for the rest. The only way to wake the wait early is for a packet to arrive or the FIFO to die, so nothing can tell a waiter "go read the stream instead".

I'll keep the scan state outside the call in a small struct the caller owns, holding `started`, `examined` and `pokesSeen`. I'll add a poke counter to packetFifo, guarded by `lock`. The wait is moved into one internal helper. The old signature builds a fresh scan and passes endOnPoke false, so its behaviour is unchanged. The new overload continues the caller's scan and can also end when `fifo.pokes` differs from `pokesSeen`. On the first call the scan records the current window start and poke count. After every wait it updates `pokesSeen`, so one poke ends one wait and not the ones after it. A poke made between two calls ends the next call at once, because the predicate is checked before any blocking. Poking bumps the counter under the lock and then does notify_all on `signal`. I use a counter rather than a flag so that several scans can each notice the same poke independently.

Edge cases: a null filter still returns null before any state changes. A destroyed FIFO still ends the wait. A poke returns null exactly like a timeout, so the caller has to tell the two apart on its own. The header needs the struct, the overload and the poke declared, and the link engine will call them. Tests should pin down that a packet is offered to the filter once across repeated calls, that a poke ends a scan's wait early (including a poke made before the call), and that the plain overload ignores pokes.